Thread, CarbonEvent and BitmapScaler each count references to the objects they hold by hand, with scattered addRef and release calls in constructors, destructors, setters and error paths. That is easy to get wrong and hard to review. Make ownership automatic and visible in the members, without changing behaviour.

Right now Thread keeps a raw Runnable* m_target. When there is no target it points at the thread itself, so the destructor must check that it is not self before calling release. start() calls addRef for the task and has to release it again if std::thread throws. RunTask releases at the end. CarbonEvent and BitmapScaler do the same bookkeeping in setters and destructors. In makeTarget, an invalid image needs its own release. I want a Ref<Runnable> member. A self-reference cannot be a Ref, because that would be a cycle that keeps the thread alive forever. So I add a const m_runsItself flag set by the default constructor, and RunTask picks this or m_target.

For the task's reference, I capture retainRef(this) in the lambda. If thread construction throws, the lambda is destroyed and the reference goes back on its own. If it succeeds, RunTask adopts it. Declaration order now sets release order. BitmapScaler's target is declared after its source, so the target is released first, and CarbonEvent's params go before its post target. Tests should pin down three things: a thread released right after start still runs and then dies; a failed start leaks nothing; a target-less thread runs its own run().